Tests that claim "the LCD shows the last reading" check the session's record of the last mirrored frame, not what the panel actually displays. After a journal is loaded, I want the test to confirm the LCD visibly shows the last reading (-12.5), so a broken display can't pass unnoticed.

The journal test loads saved rows and then checks that `window->Session().MirroredFrame()` equals `*EncodeReading("-12.5", 23)`. That only proves the session stored the frame. The segment pictures on `PanelPane()` could still be dark or stale, and the message "the LCD shows the last reading" would be wrong. The other panel and link tests are moving off `MirroredFrame()` too. The latency benchmark will wait on the `frameMirrored` signal instead. So the accessor is probably on its way out, and every test needs one shared way to read what the panel shows.

I'll include the shared ShownDisplay support header. It reads the lit segments back from a panel and compares them against the display expected from a frame. Using the shared helper means the journal test judges the display the same way the panel tests do. A raw frame comparison could also differ in bytes that never reach the LCD. The assertion should pin the last loaded reading as the shown display. The run-start, page-count and gauge checks stay as they are.